The SSSE3 path of `outside_mask` is used only when the input is exactly 64 bytes. Shorter tails fall back to byte-at-a-time scanning even on processors that have SSSE3. Short inputs should get the vector path too, with the same answers. The shared comment describing when primitives take their vector paths should stay accurate.

Today `outside_mask` calls `detail::outside_mask_ssse3<Set>` only when `simd::ssse3 && size == 64`. Anything shorter, which is the final partial block, goes to the scalar loop. That loop masks off positions at or beyond `size` by starting from `~0 << size`. To let every size use SSSE3, I copy short inputs into a 64-byte stack buffer filled first with 0xFF, then recurse with size 64. That keeps the loads in bounds, and the padding bytes land outside the set, so those bits come back set, just as the scalar path sets them. The comment next to the memset claims that no such set holds 0xFF. That rests on the `usable` condition for the nibble tables, and I still need to check that condition really excludes 0xFF.

Handling this inside the SSSE3 function, rather than with a separate masked load, keeps the dispatch a plain `if (simd::ssse3)`. Because of that, the header comment in simd.hpp can no longer say every primitive tests "input long enough". I reword it to say the length test applies only where it matters. Tests should compare the vector and scalar results for every size from 0 to 64, so that the high bits past `size` are covered.